The backup-dialog tests have private helpers, TiraEscrita and DevolveEscrita. They make a folder unwritable, also when running as root, and then undo it. The configuration tests now need the same thing: they check that the options dialog names the file it reads and the file it saves. They also check that the dialog refuses a file it cannot write, naming it, and never writes into the desk's file. Those tests need a folder or file that cannot be written, and a way to restore it afterwards. Copying the helpers into a second test file would let the two copies drift apart.

Right now TiraEscrita sets read and execute permissions only on the given path. If the process is not root, it returns true. If it is root, it opens the path with O_DIRECTORY and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It returns false when that fails, so the caller can skip the test. DevolveEscrita clears the immutable flag if it is set and then opens the permissions wide again. Both functions are local to this test file, so the new configuration tests cannot use them.

The new tests call TiraEscrita and DevolveEscrita by those names. They run DevolveEscrita inside a qScopeGuard and QSKIP when TiraEscrita returns false. So I am moving both functions unchanged into a shared test header, SemEscrita.h, and both test files will include it. I prefer that to copying them, because the root and immutable-flag handling is easy to get subtly wrong. The header will now need the POSIX, ioctl and linux/fs includes. I should check whether this file still needs them for anything else once the functions are gone.

There is one edge case. In the "mesmo, somente leitura" row, the configuration test passes a file, not a folder, to TiraEscrita. Under root, opening a file with O_DIRECTORY fails, so the function returns false and that row is skipped rather than run. Because DevolveEscrita uses the same open, it also cannot clear an immutable flag on a file. That is harmless only because TiraEscrita never sets the flag on a file. The existing backup tests should keep passing exactly as before. The configuration tests pin down that a write-protected location is refused before the question, naming that file.